Files whose names are not valid UTF-8 get mangled when they are added to the job list. Their size comes out wrong or zero, and their caption is garbled. Every such file should be listed with its true size and a readable name. The source column must keep the exact path, so later jobs open the right file.

FileSizeOf runs the path through QFileInfo, and FileEntryOf takes the caption from QFileInfo(APath).fileName(). That treats APath as an ordinary QString file name. The adding dialog now carries paths as path texts from shell/LocalPath.h, which can hold bytes that are not valid UTF-8. Handing those to QFileInfo probably looks up the wrong file, so the size drops to 0. I convert back with LocalPathString and ask std::filesystem::file_size with an error_code, returning 0 on any error. That replaces the exists-check and also covers unreadable entries. For the caption I cut after the last '/' by hand instead of going through QFileInfo, then pass it through DisplayPath so it is readable; jobs probably name their outputs after it.

Sub-item 2 stays APath untouched, and the header comments should say so. The stale comment about unknown duration also needs fixing. A test should feed a non-UTF-8 name and check three things: the size matches the file on disk, the caption is the displayed last segment, and the source sub-item equals APath exactly. A missing path should give size 0.